Rendered scores that do not loop end with a long ringing tail that is close to silent, which adds dead time at the end and makes the output longer than it needs to be. The tail should end once the ringing is 60 dB down.

In `RenderScore`, the output is scaled so that its peak is `fPeak`. For a score without `bLoop`, the code then searches the region from `length` to `keep` for the last frame where either channel goes above an absolute threshold of 2e-4. It keeps everything up to that frame plus a fade of `nRate / 50` frames, and cuts the rest. Against full scale, 2e-4 is about 74 dB down. Slow-decaying ringing stays above that level long after it stops mattering, so the kept tail is mostly near-silence. I am raising the threshold to 1e-3, which is 60 dB below full scale, the usual decay point, and updating the comment to match.

I am keeping the threshold absolute rather than tying it to `fPeak`. This keeps the change small. It also means that when `fPeak` is below 1, the cut happens a little less than 60 dB below the actual peak. Some cases stay as they are. If nothing after `length` goes above the threshold, `last` remains `length`, so only the fade window is kept. Looping scores are not affected. A test should render a non-looping score with a decaying tail and check two things: the output ends no more than the fade length after the last frame above 1e-3, and it is never longer than `keep`.